When the nl80211 code sends a request and reads the reply, it takes the first answer, end or error that arrives on the socket as belonging to that request. If something stale is still waiting, such as a late reply to an earlier request or an error meant for another exchange, the current request can finish with the wrong data or the wrong error code. Each request should accept only its own answers and skip anything else on the socket. That matching should also be testable on its own, without a live kernel.

Today each request builds an Exchange holding the answer handler, a dump flag and an error value that starts at 1. It registers four custom libnl callbacks on a fresh nl_cb, sends the message, and loops on nl_recvmsgs until the error value drops to zero or below. on_valid passes every valid message's attributes to the handler and, for a non-dump request, marks the exchange finished. on_finish and on_ack set the error to 0. on_error copies in whatever error number the message carries. None of these callbacks looks at the message's sequence number, port or family.

That is the cause. The socket is shared across requests, and auto-ack is disabled because only changes ask for an acknowledgement. A message left over from an earlier exchange can therefore still be queued when the next request sends. This happens, for example, when an earlier loop stopped on an error while more of a dump was still in flight. The next request's on_valid then hands that stale message to the wrong handler and declares a plain get done. A stale error message ends the new request with a code that belongs to something else. So every exchange has to know its own sequence number and port and ignore everything else.

The sequence number and port are only known after sending, because the message is built with NL_AUTO_SEQ and NL_AUTO_PORT and nl_send_auto fills them in. So I read them from nlmsg_hdr of the sent message after the send succeeds. I pass them, together with the family and whether the flags carry NLM_F_DUMP, to a separate exchange object that owns the callbacks and the receive loop. I am moving this logic out of the anonymous namespace into its own unit rather than adding checks to on_valid and friends in place. The matching rules are the part worth testing, and in a separate unit they can be exercised with hand-built netlink messages and no socket to the kernel. The comment at socket setup gains a line saying libnl itself does no sequence checking here and each exchange checks its own. I should confirm that this matches how the socket is actually configured, so the two checks do not disagree.

The request function gets simpler. Allocation failure gives -ENOMEM, a failed build gives -ENOBUFS, a failed send gives -EIO, and otherwise the result is whatever receive returns. The nl_cb_put and nlmsg_free calls at the end now run on every path, including when an allocation came back null, a path that before freed both and returned early on its own. The answer handler type becomes an alias of the exchange's own type, so the callers keep passing the same kind of function.

Edge cases follow the old semantics and must survive the move. A plain get ends with its single matching answer. A dump keeps collecting matching answers until its own end message. A change ends on its acknowledgement, which is an error message carrying zero. A matching error message ends the request with its negative number. A failure of nl_recvmsgs still has to become -EIO. Foreign messages must be skipped without ending the loop and without reaching the handler. Probably a message with the right sequence number but the wrong family should be skipped too, which is why the family goes in.

A test should pin down several behaviours. A message with another sequence number or port is neither delivered nor allowed to finish the exchange. A stale error does not become the result. A get completes after one matching answer. A dump delivers every matching answer and completes only at its end message. A matching acknowledgement yields 0 and a matching error yields its negative value.